The offline strategy reader hard-codes knowledge of particular indicators. Phrases like "closes below the bands" and "touches the lower band" sit in the shared lexicon as band-only word lists. The reader also special-cases "突破" before Bollinger bands and treats CCI levels as symmetric by checking the indicator directly. That makes adding or extending an indicator mean touching the reader and lexicon in several places. Each indicator's description should carry everything a request can say about it, so that an indicator is added in one place.

Today each IndicatorDescription holds names, values, conditionWords and a code function. Everything else about reading one indicator lives elsewhere. The Lexicon has closesOutside and touchesBand in three languages, and the Reader keeps an m_bandsBrokenOut flag for "突破" right before the bands. setLevel takes the absolute value only when rule.indicator is Indicator::Cci. Other quirks are probably scattered the same way, such as zoned stochastic crosses, value words like "step 0.02 max 0.2", and numbers inside a name like "55 根K線高點". All of them need a look.

I'll add a ReadingDetails member to IndicatorDescription and default it to {}, so existing aggregate initializers keep compiling. It holds condition words in the name, before it and anywhere in the request, and pairs of another indicator's name beside this one with the condition that name chooses. It also holds PatternWords for values after the name and values within it, plus the zonedCross and symmetricLevel flags. I'm keeping these per indicator rather than adding more Lexicon lists, because those lists would still need reader code naming the indicator. PatternWords mirrors ConditionWords without a condition, and the header now includes <optional> and <utility>.

The reader compiles these lists into matchers once per indicator. Empty pattern lists become no matcher, so indicators without details cost nothing. The m_bandsBrokenOut flag becomes a pending indicator and condition pair. Once closesOutside and touchesBand leave Lexicon, their words move into the bands' description in every language. The lexicon test that collects all words must then also walk the new fields, so that simplified and traditional character checks still cover them. Tests should pin down that "-100" still gives CCI the level 100, that "突破布林带" still chooses the breakout, and that the closes-outside and touch phrasings still read the same as before.